Headless command-line runs use much more memory than they need to. A simulation job always builds private copies of the board's result rasters and of the mesh, maps into those copies, and swaps them in at the end. The interactive program needs that, because the board stays on screen while a job runs. A command-line run has no display, and a failed run ends without saving, so the copies only add memory. On large boards this can push a run out of memory.

Headless jobs should map directly into the live board and mesh. The electrical mapping step should also keep both cores busy.

Right now `SimulationResults` takes only the board's dimensions. It knows nothing of the board or mesh it will later be applied to. `Add` always allocates a fresh raster with `malloc3DFloat` and records it in `rasters_`, and `ZeroedRaster` prefaults the new raster's pages. `CopiedRaster` memcpys the board's raster into a new one. `CopyOfMesh` builds a `MeshResultCopy`. `Apply` then checks the board, applies the mesh copy, swaps each recorded raster into the board, and keeps the old ones so the destructor frees them. Every result raster and the mesh's node results therefore exist twice while a job runs. That is the whole memory cost, and in a headless run it buys nothing.

I'll have the record take the whole `JobEnvironment` and keep the board, the mesh and a new in-place setting from it. The CLI session sets that setting, with a comment saying why it is allowed there. When it is set and the board already has the requested raster, `Add` returns the board's raster itself. It does not push that raster into `rasters_`, so the destructor will not free it and `Apply` will not swap it. Putting the check in `Add` is better than adding an in-place branch to each caller, because `ZeroedRaster` and `CopiedRaster` both go through `Add`. If the board's raster is null, `Add` still allocates and records a new one, as it does today. The mesh call becomes `MeshToMap`. In place it returns the live mesh. Otherwise it builds the copy as before, under a renamed member `meshCopy_`. `Apply` only applies and resets that copy, so in place it has nothing to do for the mesh.

Two edge cases follow from handing out the board's own raster. First, a freshly allocated raster starts at zero, but the board's raster holds the previous run's values. `ZeroedRaster` must therefore memset it when it got the board's pointer back, and it only prefaults pages when the raster is new. Second, in `CopiedRaster` the source and destination can be the same raster, so the memcpy is skipped when they match. A memcpy onto itself is undefined anyway. I'll pull the byte count into `RasterBytes` because three places now use it. In place, a failed or cancelled job leaves the board half-written. That is acceptable only because the headless run throws the board away on failure, and the comment on the setting has to say so.

The callers change with this. The electrical and thermal jobs construct the record from `env`, and `CopiedRaster` loses its board argument. `CopyWithRecords` becomes `MeshWithRecords` over `MeshToMap`.

While I'm in the electrical job, I'll fix the core usage as well. One core zeros the rasters while the other maps every variable, and the first core sits idle once its rasters are done. I'll give `MapElectricalResults` an overload that takes a variable range. A shared atomic counter hands out pieces of 1<<15 variables, and the raster-making core joins in once it finishes. This is only sound after `MakeEveryNodeResults` has given every node its record, so no piece creates a record. Each piece writes its own part-result vector, and those vectors are concatenated in piece order, which keeps the same order as a single pass. A file that names the same variable twice may keep either value, and the header comment should say that.

Tests should cover both modes. In place, the rasters handed out must be the board's own pointers, and a zeroed raster must read all zeros even when the board held data. A copied raster must keep its contents, `MeshToMap` must return `env.Mesh`, and the board rasters must stay valid after `Apply` and after the record is destroyed. Without the setting, the rasters and the mesh copy must still be distinct and swap in as before. Mapping in pieces should produce the same node results and the same part list as a single whole-range pass.